When the take-photo command ends early, because no camera is found or the user cancels the capture panel, it still resets the default focus window and does the rest of the end-of-run cleanup. A cancelled panel should leave the focus window alone. Pick mode should still come back as before.

In run(), both early exits (findCamera() failing and showPanel() returning false) call endCommand(). That function calls setDefaultFocusOrigin(readoutState()), turns pick mode back on if restore_pick_ is set, resets the merge, restores the guide position and closes the guiding window. Only the pick-mode restore belongs on those paths. Nothing has been exposed yet, so rewriting the focus origin overwrites a focus window the user set. I'll move the pick-mode logic into a small member that also clears restore_pick_, so it can't fire twice. The early exits call just that member, and endCommand() uses it too. Skipping reset_merge there is probably fine, since run() already calls it before showing the panel.

The existing sequence test already checks that pick mode switches off and then on again, with a cancelled panel. I'll add a check that focus_x, set to 10 beforehand, is still 10 afterwards. The no-camera path probably deserves a similar check.